A few source lines in the benchmarks, the fuzz driver, the cell-rect header and the screen-image encoder run past the project's column limit or put a loop body on the same line. That makes the formatting check fail and is harder to read. These lines should be reformatted to match the house style, with no change in behavior.

In this benchmark file, two statements run too long. One is the range-for over the four draw::Side values in BM_JoinCharWholeTable. The other is the assignment into h.app.doc.Block(n) in BM_PicWriteAndReadFullDocument. Both go past the column limit the formatter enforces. Elsewhere the same problem shows up as single-line function bodies, such as IsRunChar, CountByte and CellRect::At. It also shows up as one-line while and for bodies in the encoder and the fuzz driver. Those get split so each body sits on its own line.

I am only wrapping lines the way the formatter would. Renaming things or adding helper variables would just be churn, so I avoid both. The braced initializer list stays intact and breaks after the colon. The assignment breaks after the equals sign, with the cast on a continuation line. Nothing semantic changes, so no new test is needed. The existing benchmarks and encoder tests should give identical results. The formatter check should then pass on these files. I should probably run it across the whole tree in case other long lines remain.